The fake boat craft with the skins "Red" and "Blue" is defined inside the game-objects test file, so no other test can use it. Editor tests now need a boat that has a craft, to check that a skin typed into the property grid is refused when the craft lacks it.

Today TFakeCraft lives next to BoatIconShowsOnlyWithoutCraftAndTheCraftFollows. It is a TSceneNode that is also an IBoatCraft. It reports two skins, "Red" and "Blue", and records the chosen skin in an int that starts at -1, along with a file string. The setters of the boat's published SkinID and SkinNum properties will now check their value against the craft's skins, so editor form tests need the same fake to get a boat with a known skin list. Copying it into a second test file would let the two versions drift apart. Instead I move it unchanged into the shared test-support header, beside ModelVisible and the fake model, and delete the local copy.

The struct stays exactly as it is, so the existing boat icon test should keep passing without edits. It still needs the header to make IBoatCraft and TSceneNode available, which is probably already true since the loader test uses them. New tests should then pin down that "Green" raises an error naming the skins and SkinNum 2 one giving the range 0 to 1, while "Red", an empty id, or -1 is accepted.